On a busy machine, the recorded cost tree charges a step with time during which the search's thread was descheduled. Another process can take the core for milliseconds in the middle of a step. That noise inflates steps and the total, and it can change which subtrees are kept. I want that time left out of the recorded tree and reported separately.

Today the recorder times every step with the raw time-stamp counter, read between sibling steps. Any interval in which the thread was off the core lands inside whatever step was open. `finish()` also takes the raw span from start to end as the total that drives coarsening. Besides the pattern and split counts, the struct `TimedSearch` only carries the wall time, the process CPU time and the parallel engine's time. It has nowhere to put the time the thread spent waiting, so the report line cannot say how much was left out. I'm adding a `notRunningSeconds` field next to `cpuSeconds`.

Reading the thread's CPU clock on every step would cost far more than the counter does. So the recorder should compare against it only once the counter has moved on past a sync interval, and subtract the accumulated gap from then on. `recordSearch` then copies the recorder's total into the new field, and the printf reports it.

A test should check that the field stays near zero on an idle run. It should also check that it never goes negative.